The command-line front end dispatches each command through a hand-written chain of name comparisons, and keeps its usage overview as separate hand-maintained text. Adding a command means touching several places that can drift apart. The `example` maintenance command should be listed and dispatched from one place, like the other commands.

Today RunCli compares the first argument against each command name in turn and calls the matching Run function. showOverview prints the main usage strings and a fixed "Maintenance:" line built from kExampleUsage. The dispatch, the help listing and each command's usage text therefore live in different places. The dispatcher is moving to a registry that each command file fills. For this file, that means registering "example" with its kExampleUsage line under the Maintenance group. The run lambda forwards to RunExampleCommand with only out and err from the context, because this command does not use the environment file. Grouping it as Maintenance, not Main, keeps it out of the "usage:" block, and the overview still prints it on a "Maintenance:" line ending in "(the sample wines)".

The new function needs a declaration where the registry setup can see it, probably in cli.h. I'll close and reopen the namespace around the registration so it stays apart from the existing code. A test should check three things: "orva-cli example" still runs as before, the overview prints the Maintenance line with kExampleUsage, and the example usage does not appear among the main usage lines.